In the unit list's details view, clicking a cell in a column far to the right, such as a memo, makes the table scroll sideways so the unit names vanish from view. That is disorienting when picking rows. Selecting a row should leave the horizontal position where the user put it. The last column should also take up whatever width the other columns leave, instead of leaving an empty gap at the right edge.

The details table in UnitListView is a plain QTableView with per-pixel horizontal scrolling and setStretchLastSection(false). When the user clicks a cell, or the current index otherwise changes, the view calls scrollTo to bring that cell fully into view. For a wide memo cell near the right, that means scrolling horizontally, and the name column slides off the left. Because the last section does not stretch, any width the columns leave unused stays as blank space after the final column.

I want to keep the vertical part of scrollTo, because keyboard navigation still has to bring the row into view, and drop only its horizontal movement. I could subclass QTableView inside the anonymous namespace as a small RowTable, override scrollTo, read horizontalScrollBar()->value() first, call the base implementation, then set the value back. The base code still handles the vertical hint, and m_details is built as that subclass. The other approach is to turn autoScroll off, but that affects drag scrolling and would drop the vertical movement too. A cell wider than the viewport will no longer be revealed sideways. That is what I want here, since the user can still scroll horizontally by hand.

I also turn on setStretchLastSection(true) so the last column fills the remaining width. The minimum section size of 16 stays as it is. I should check whether saved column widths are restored onto the last section, because stretching overrides its stored width. A test should select a cell in the far column while the view is scrolled to the left and confirm the horizontal scroll value does not change. It should also check that the vertical position still changes when the selected row is off screen.